The print window writes its own SQL text. It has the accounts and counts list queries, copied in two places each. It has the min/max date query for the period pickers, and the report-grid column query. The same accounts and counts statements are also copied into the editor combos, so a change to a table or its ordering has to be found and edited in several windows. The statements also cannot be tested where they are defined. The print window should get these statements from the shared database modules, behave exactly as it does now, and let the statements be tested once, next to their owners.

Today `frmPrint` builds its statements inline. `HasAccounts` and `HasCounts` are the same function with a different literal. Each opens a recordset on the accounts or counts list and reports whether it is non-empty. `chkCliFor_Click` and `chkCount_Click` repeat those same two literals when filling the combos. `SetupReportGrid` appends "Where TrDbId=0" to `ReportSelect()` to get a recordset that carries the report's columns. `InitPeriodBounds` opens a statement with two subselects for `Min` and `Max` of `TrDate`. It converts them with `TransactionsList::dateOf` and sets whichever picker gets a valid date. `EditorCombos` keeps its own copy of the list queries in `ComboSql`, so the text lives in at least three places.

The accounts/counts module now sits in foundation and offers `listSql(tab)` alongside `tableName` and `idField`. I use it everywhere in this window. That lets me fold the two checks into one `HasEntries(int tab)`, called with `AccountTables::AccountsTab` and `AccountTables::CountsTab`. I considered keeping two wrappers, but they would differ only in the constant, and the tab constant is already how the rest of the code names these tables. `listSql` returns an empty string for an unknown tab. Opening that would fail, but this window only ever passes the two known constants, so I add no guard for it.

For the period bounds, the date query belongs with the transactions table. I move it behind `TransactionsTable::dateBounds(dcs)`, which returns a pair of `QDate`s. The window keeps its behaviour: each bound is set only if it is valid, and the `try`/`catch` on `std::exception` stays. An empty or unreadable table still leaves the pickers alone. One detail must survive the move. The old comment explains that each bound is its own subselect so the engine reads it from the end of the date index rather than scanning the whole index. I need to check that the shared function keeps that shape and that comment. I also need to confirm it still converts through the same date reading, so a null `Min` on an empty table comes back invalid rather than as some default date.

For the grid, I replace the concatenation with `ReportColumnsSql()`. The intent of "Where TrDbId=0" is an empty recordset that still carries every report column for `setUpColumns`. A named statement says that. It also stops the tail being glued onto whatever `ReportSelect()` ends with, where a missing space would be easy to introduce. I should verify that it yields the same column set as before.

Other places move with this. `EditorCombos::fill` drops `ComboSql` and picks the tab per list index. `RequireRowStillThere` and `missingEntry` can share a row-existence helper over a table description instead of building "SELECT id FROM table WHERE id=n" twice. The database test file currently carries its own copy of the main list query and the tray alert statement. It should stop testing the program's statements and keep to the dialect, recordsets and filters, because those statements are now tested with the modules that build them. I need to include `foundation/AccountTables.h` and `foundation/TransactionsTable.h` here. The old `editors/AccountTables.h` include path has to be updated wherever it is still used.

Tests should pin down several things. `listSql` should return each table's id and name ordered by name, and fill the combos the same way as before. `HasEntries` should be false on an empty accounts or counts table and true once a row exists. `dateBounds` should return invalid dates on an empty transactions table and the true minimum and maximum otherwise. The report-columns statement should return no rows but every column the grid lays out.